XMLParse is still refused by the compiler with "Function XMLPARSE is not supported yet.", so programs that parse XML cannot be compiled. It should accept its six text arguments plus the constant level and attribute limits, and build the reader's context sized for those limits.

Right now CheckXMLParseArgs just calls ReportNotSupportedYet with the current function name. That raises one error and returns 0, so the argument list is never looked at. The function takes six texts followed by a level limit and an attribute limit. The reader needs those limits when it lays out its context, so both have to be compile-time constants. I'll check the six texts with ArgsComma("SSSSSS"). Then I read the level limit with constantIntegerArgumentComma and the attribute limit with constantIntegerArgument up to the closing paren. The result of CreateXmlParser(levels, attributes) goes inline as the function's word, and the check returns 77 the way the HTTP checks return their codes.

If either limit fails to be a constant, gExprError is set. In that case I inline 0 and don't build a context from bad values. A missing or bad text argument returns 77 early. The function-table test that used xmlParse as its not-yet-supported example has to go, and so does the Messages case that expects that text. A new test should pin down that XMLPARSE with limits 3 and 2 compiles with no errors. It should also check that the inline record is an XmlParserContext with levelLimit 3 and attributeLimit 2, and a block size of (2*152+168)*3+564. Finally, passing a variable L as the level limit should fail.